The requantiser test for MP3 magnitudes only checks results against the exact power law within a tolerance. That tolerance is several units plus a relative error for magnitudes above 15. It is loose enough that a change to the table scaling, the polynomial coefficients, the Q31 gain factor's rounding or the saturation could shift the decoder's output by a few low bits and still pass. For every magnitude from 16 to 8206 and every global gain, the test should require the decoder's output to match, to the bit, what its fixed-point algorithm is meant to produce. The existing tolerance and sign checks stay.

Today CoreFollowsThePowerLaw runs every magnitude 1..8206 over the global gains. It checks the sign against the line index, and it compares the absolute value with the exact n^(4/3)·2^(e/4) within a slack. For n <= 15 that slack is about one unit. For n <= 128 it is 8 plus 2e-9 of the exact value, and above 128 it is 16 plus 3e-8. Where the exact value does not fit in 32 bits, saturation to INT32_MAX is required only when the exact value clearly exceeds it. All of this confirms the shape of the curve but not the arithmetic. A wrong rounding mode on one constant, or an off-by-one exponent in a region that saturates anyway, hides inside the slack.

I want a reference model in the test that reproduces the intended integer pipeline. For n <= 128 it is a table entry: n^(4/3) rounded at scale 2^23 below 64 and 2^21 from 64 on, with exponents 4 and 6. Above 128, n is shifted left 17 and normalised by steps of 4, 2 and 1. A fixed Q32 polynomial follows, then an offset and a times-16 correction in 32-bit unsigned wraparound. The result is multiplied by a truncated Q31 factor that cycles 2^(-1/3), 1, 2^(-2/3) with the normalisation index. Its exponent comes to 27 minus 20, 19, 17, 16, 15, 13 or 12, depending on the index. Both paths then take the rounded Q31 factor 2^(-q/4) and a shift by (e >> 2) minus that exponent. I write the model out rather than trust a floating-point comparison, because only an integer model pins the last bit. The Okv32u casts have to match the wraparound the real code relies on.

The edge cases need care. A Q31 value of exactly 1 must clamp to INT32_MAX, which matters for the factor 1 and for q = 0. A left shift saturates to INT32_MAX when the value exceeds INT32_MAX >> -d. A right shift caps at 31 so very small gains do not shift by 32 or more. The sign is already checked separately, so the model returns a magnitude and the test compares it with fabs of the output.

The new assertion applies only from n >= 16. The small magnitudes keep their tolerance check, probably because the 1..15 path is built another way. The failure message carries n and e so a mismatch points at the exact gain. I keep the tolerance and saturation checks as they are. They still state the mathematical intent, and the bit-exact check adds the guarantee that the implementation does not drift.